The album loudness bookkeeping, the loudness store, the ReplayGain field building and the gain channel now sit in a loudness namespace and directory instead of convert and engine. This header still declares AlbumLoudness and MeasuredOutput inside convert, so it names types that no longer exist there. It needs to refer to the loudness types so the conversion code builds again.

This header forward-declares AlbumLoudness and MeasuredOutput inside namespace convert. The session's albums(), setAlbums() and m_albums use the first, and its measured member uses the second. Once those classes are defined in namespace loudness, the convert:: declarations name different, never-defined types. Any caller that passes a loudness::AlbumLoudness pointer, such as the job's setAlbums or the batch's unique_ptr, then gets a type mismatch. So I move the two forward declarations into a loudness namespace block placed before convert and qualify every use with loudness::. I keep them as forward declarations instead of including the loudness header, because the session only holds a pointer and a shared_ptr to const, and that keeps the header light.

The member and accessor names stay as they are. Callers that spell out the type still have to change: the job's setAlbums and measured(), the batch's m_albums and its forward declaration, RowLoudness, and the tests that call AlbumLoudness::albumOf. Other includers probably need a look too. No behaviour changes, so the existing album-loudness tests building and passing is the check that matters.